Our layout check reads the "inner" marks from the art sources as the panel insides themselves. Some artists mark the inside with a shape whose stroke forms the panel's rim, and half of that stroke paints over the inside. The check should take that covered band into account rather than treating the whole shape as free space.

Today ArtRect holds only x, y, w and h. An element whose id begins with "inner" is read as a rectangle, and that rectangle is taken as the inside. That holds when the mark is the inside itself. It does not hold when the mark is a shape stroked along its edge to draw the rim, because half of the stroke lies over the inside. The check then treats that band as free when the art actually covers it.

I am adding a rim field to ArtRect. It stores the stroke width and defaults to 0, so marks of the inside itself keep their current meaning. The reader that parses the SVGs still needs a look: it has to pick up the stroke width from the element or its style. Where the rectangle is used as an inside, the usable area should shrink by half the rim on each side. I am storing the full width and leaving the halving to the consumer, because the width is what the source gives. Tests should cover an unstroked inner mark, whose area stays unchanged, and a stroked one, which shrinks by rim/2 on every edge.